UI buttons react to the wrong spot whenever the window is not exactly 1280 × 720. The picture is letterboxed to 16:9 and the UI layout is stretched over it. The hover test, though, still measures the cursor in raw window pixels from the window's centre. In a larger, wider or taller window the cursor and the button it seems to be over no longer agree, and a click in the black bands can still hit something. Hovering and clicking should follow what the player sees, at any window size and in full screen.

Today `UISystem::IsHovered` takes the cursor, subtracts half the window width, and flips y using `mouse.clientHeight`. It then compares the result against the element's position and size, which are in the UI's layout units. That is right only when the window is the same size as the layout and has no bands. `UpdateMouseStates` also mixes sources. The width and height come from `mPlatform->GetClientSize` when there is a platform, but `clientHeight` comes from `mApplicationSystem->height`. So a stale application size and a fresh platform size can disagree.

I want the hover test to use the same geometry that `GraphicsSystem::Present` uses for its 16:9 viewport. So I'm pulling that letterbox arithmetic into a shared `Letterbox::Of(width, height)` that both sides call. Keeping a second copy of the band maths in the UI would drift the first time either one changes. The cursor is shifted by the box origin, scaled by 1280 over the box width and 720 over the box height, then centred. I multiply before dividing, so a 1280 × 720 window maps pixel for pixel with no rounding drift. A box of zero width or height, such as a minimised window, must count as not hovered rather than divide by zero. A cursor in the bands maps outside ±640 × ±360, so it misses any element that lies inside the canvas.

With the platform query gone, the UI relies on `ApplicationSystem::width` and `height`. Those were refreshed only once per `Update`, so I'm moving that into a `RefreshClientSize` called after every full-screen, toggle, maximise and minimise request and on the Sized event. The `clientHeight` member of `MouseSample` probably goes too, along with the platform include here. Tests should pin down a few cases: the exact mapping at 1280 × 720, a wide window where a click in a side band misses, a scaled window where a button's centre still hits, and a zero-size window returning false. They should also check that the application size follows each window request right away.